On PostgreSQL, the column names that VerificaCampos reads from the catalogue come back lowercased, for example "codigo" when the table declared CODIGO. On other engines they come back as declared. Replication should produce the same field list on every engine, with plain names in their declared case, so that generated statements and comparisons agree across branches.

Today the test for VerificaCampos has to branch on test::OnPostgreSQL(). It expects "codigo,[a]]b],[con blanco]" there and "CODIGO,..." elsewhere, and the bracketed variant differs the same way. The unquoted CODIGO column is what diverges. PostgreSQL folds unquoted identifiers to lower case when the table is created, so the catalogue holds "codigo". The names that were quoted, "a]b" and "con blanco", already keep their case. The fix therefore probably belongs in how the table gets created or how names are read back on PostgreSQL, so that a declared CODIGO is stored, or at least reported, as CODIGO. Lowercasing on every engine is the other option the current expectation hints at, but it would change output that works today and would break names that were deliberately quoted.

I still need to look at the DDL path and the catalogue query in the PostgreSQL layer to see where the folding happens. Case-insensitive lookups elsewhere must keep matching. The test should expect "CODIGO,[a]]b],[con blanco]" and "[CODIGO],[a]]b],[con blanco]" on both engines with no branch, and a short comment should say why.